The thumbnail storage code and its header don't follow the project's formatting conventions, so automated format checks flag them and reviews get cluttered with style noise. Single-line function bodies like entryAt and syncToDisk, the brace-initialised array, the multi-line conditions that end lines with || instead of starting them, and the constructor's inline initialiser list all differ from what the formatter produces. We want these files reformatted to match the project style, with no change in behaviour. That way the format check passes and later diffs show only real changes.

Right now the source file puts short helpers such as entryAt and syncToDisk on one line, with the body inside braces on the same line as the signature. The crc32 table lambda writes its array initialiser as t{} with no space. In checkHeader and recordLength, the compound conditions break lines after the || operator. The formatter the project uses wants each function body on its own lines, a space before brace initialisers, and binary operators at the start of continuation lines. The constructor in the header has the same problem: its member initialiser and empty body sit on one line.

The cause is only formatting drift. No logic is wrong. I will reformat by hand, or better, run the formatter over the file, so that the result matches what the tool emits. Rewording conditions or reordering checks might also make the lines tidier, but it would mix a semantic change into a style-only change, so I leave every expression exactly as it is. That covers the memcmp against kMagic and kRecordMagic, the version and page-count comparisons, the length bound against size minus offset minus kRecordHeaderSize, and the flush-then-fdatasync order in syncToDisk.

The edge case to watch is accidentally changing operator grouping when moving || to line starts. Each condition is a flat chain of ||, so there is nothing to re-parenthesise. Short accessors like path() stay on one line in the header, which the formatter apparently allows there. Other files in the project probably need the same pass, and it would be worth checking whether the format check covers them too.

Tests don't need to change. The existing tests for header validation, record reading and writing should pass unchanged, because behaviour is identical. The useful extra guard is the formatter check itself: running it in check mode over these files should report nothing, which confirms the reformat is complete.